The procedure and function editors show parameter types that are too short to declare the routine again. A text parameter added as VARCHAR(10) in WIN1252 comes back as plain VARCHAR(10), so its character set is lost. An external function's return value does not show its FREE_IT mechanism. Trigger action text is also worked out separately from the extractor's own reading of trigger types. The grids should show each parameter's and argument's full declared type, and the database tests should check those values so a round trip through the editor loses nothing.

The Parameters helper in this test runs C::ProcedureParameters through ForEachRow and builds the type text from StoredTypeText(StoredRoutineType(row, ...)). That only gives the bare type: VARCHAR(10) with no character set, and nothing about a domain or collation behind it. The Arguments helper fills TStoredArgument with a position and a type only. A return value passed by descriptor or freed by the engine therefore reads as CSTRING(80), which is not what the function was declared with.

The cause is that neither the catalog query nor the stored records carry enough to rebuild the declaration. The parameter query now joins the domain's collation with COALESCE and keeps the parameter's own collation separately. It also adds the segment length. TStoredParameter gains a type source, a character set name, a collation name and a flag saying whether the collation is the parameter's own. ProcedureStatements::ParameterTypeText builds the text from these. If the parameter takes its type from a domain or column, the text is that source, plus COLLATE only when the collation is the parameter's own. Otherwise it is the stored type, plus CHARACTER SET for text kinds and text blobs, plus any collation.

I could keep the test assembling the text row by row, but then it would check its own copy of the logic and not the editor's. So Parameters opens a TPxoQuery, hands it to ProcedureStatements::ReadDetail, and formats with ParameterTypeText(3, ...). That way the test covers exactly what the grid shows. ReadDetail reads RDB$PROCEDURE_NAME before it loops, so the helper returns early on an empty result. ReadDetail also asks for RDB$CHARACTER_SET_NAME, RDB$COLLATION_NAME, OWN_COLLATION, RDB$PARAMETER_MECHANISM, RDB$RELATION_NAME and RDB$FIELD_NAME. I still need to check that ProcedureParameters(true, true, ...) produces all of them. The own-declaration columns probably come through %1.

For functions, TStoredArgument takes RDB$MECHANISM, and the argument text adds the mechanism's word. A by-value INTEGER input should stay bare, while the CSTRING return of F_TEXTO and of the newly declared F_NOVA should read "CSTRING(80) FREE_IT". The FREE_IT case matters because Declare is given result.freeIt, and the read-back should match what was declared. The argument query gains RDB$SEGMENT_LENGTH as the parameter query does, presumably so blob types keep their segment size. Numeric types must stay without a character set. The domain read-back test elsewhere now expects an empty character set and collation for non-text domains, which fits the same rule.

Triggers need a smaller change. The kind mask and the database and DDL flags now live in a shared trigger-type header that the extractor's SQL is also built from. So the test should compare against TriggerTypeText and not TriggerStatements::ActionOf, and it needs the new include. That keeps the editor, the extractor and the test agreeing on one reading of RDB$TRIGGER_TYPE.

The tests should pin down the following. Every parameter type in P_TIPOS reads back as kTiposParameters; I need to check whether that constant's text columns need CHARACTER SET added. In P_GERADA's case, parameter B, added from a row as VARCHAR(10) with WIN1252, reads "VARCHAR(10) CHARACTER SET WIN1252". Other parameters such as NUMERIC(15,2) and DOUBLE stay unchanged. F_TEXTO and F_NOVA return "CSTRING(80) FREE_IT" while their inputs keep plain types and the Entrada and Saída scopes. Each generated trigger's stored type maps to its action through TriggerTypeText.